When the home shell or the notifications page closes while one of its requests is still on the wire, the late answer should leave the closed page alone. The shell should not set the unread count or navigate, and the notifications page should not hide its own indicator. Work that only needs the app's stores should still finish: a sign-out started from a page that has since gone must still clear the saved tokens. Nothing reliably checks this today. I want a regression test for the three cases: the shell's unread-count refresh, the shell's sign-out, and the notifications page's pull-to-refresh.

Today `HomeShell::refreshUnreadCount` is a member coroutine. It keeps a `QPointer<HomeShell> self` and a `QPointer<StoreContainer>`, and after the fetch it sets the count only if `self` is still shown. `signOutToLogin` does the same around `auth->logout()`, and `openPage` does the same around `pushAndWait`. Every member coroutine must remember to make that check. I am moving HomeShell to a helper that runs a callback only while its context object still exists. The fetching and the logging out move into free functions that hold only the stores or the `AuthController`. With that split, the page never sees the answer once it has gone, but the work itself still finishes. A test has to pin down both halves of that promise.

I am writing the test as data-driven, with a `Held` enum for the three cases. `QFETCH` needs the enum known to the meta-object system, so I declare it with `Q_ENUM` in a public section and then return to private for the fixture members. For each case I wait for home to load and seed notifications with `sendRequests(2)`. For the pull case I also tap to the notifications tab and keep a `QPointer` to that page. I set the unread count to 1 by hand, so a fetch that wrongly lands on the shell would probably change it. Then I inject a fault that delays the matching request by 3000 ms: GET `/api/user/notifications`, or POST `/api/auth/logout` for sign-out. The fault covers two hits, probably because more than one request to that path can go out. I start the coroutine and wait until the `ApiClient` has a live `TransportReply` child, so the request really is out.

Next I call `replaceAll` on the navigator with a fresh `Page` and wait until both the shell and the page pointer are null. One assertion matters most: the running task must not be ready yet. If the answer arrives before the page goes, the test proves nothing, and `QVERIFY2` says so. Only after that do I wait for the task to finish.

The checks after that are these. The new page is still on top and the navigator's depth is 1, so nothing navigated. For the unread case the count is still 1. For sign-out the stored JWT is empty, so the logout went through without the shell. A final `settleClient` makes sure no stray requests leak into the next row. The pull case has no extra assertion; it only has to end cleanly after its page is gone. The helper itself gets its own unit tests elsewhere.